The backup status line builds its path text directly with QDir::toNativeSeparators, while the settings-file and CSV code each keep their own private copy of the same helper. Paths shown to the operator should come from one shared formatting point, so they always look alike and can be changed in one place.

In KeepBackup, after WriteBackup returns, the status line reads "Резервная копия: %1" and fills in the path through QDir::toNativeSeparators. The same conversion exists as a local Shown helper in at least two other sources: the settings-file operations and the CSV import. Each copy can drift on its own. A shared ShownPath in core/texts, next to the other text helpers, gives every place one function to call. That fixes the root of the duplication. Adjusting only this call site would not.

Here I include core/texts.h and call ShownPath(*backup). The error branch shows backup.error().text and has no path, so it stays as it is. The QDir include likely remains because BackupFolder or other code in this file may still need it, so I keep it. The other two files drop their Shown helpers and switch to ShownPath. Behaviour is unchanged, so a test only needs to check that ShownPath returns native separators for a path with forward slashes, and that the backup status text still starts with "Резервная копия: " followed by that path.